Today the Dropbox folder listing handles entries wrongly. It drops "deleted" entries instead of using them to remove what was already listed at that path, so a file removed while the listing pages can still show up. It also lists files that cannot be downloaded at all, such as files only the service's own apps open, and the sync then asks for them and fails. The listing should apply each entry in the order the service sends them and leave out files that cannot be downloaded.

Right now the header says entries come back in the order of the service's answers, and that "deleted" entries are simply left out. That is not enough. Dropbox can report a path, then later report it again or report it deleted. If deleted tags are only skipped, an earlier entry for that path stays in the result. The listing has to apply entries in order. A later entry for a path replaces what was listed there. A deleted entry removes that path and everything below it, because a deleted folder takes its contents with it. The path match should probably use path_lower, which is the service's own lower-case spelling.

Metadata also needs an is_downloadable flag, read from the object form alongside path_lower, so that files the service marks false are neither fetched nor listed. The decode table in the source has to gain that member. Tests should cover a replace-then-delete sequence across pages, a deleted folder taking its children, and a non-downloadable file being absent from the result.